The prototype's status line cannot be edited where it is drawn. Right-clicking it does nothing, and choosing the status line entry from the designer's local menu sends a command that nothing acts on. Both actions should open the status line editor, so the user can change the status line directly on the prototype.

At present TPrototypeStatusLine overrides only Hint, so every event goes to the stock TStatusLine. A right click is ignored there. The local menu's cmLocalStatusLine case already sends cmStatusLineEditor to StatusLine, but no handler answers it. I'll override HandleEvent. On a right-button mouse-down inside the view, or on that command, it clears the event and calls RunStatusLineEditor. Everything else falls through to TStatusLine::HandleEvent.

Command 240 could also be a command of the user's designed program, arriving through a status key or a menu choice. If the handler took every 240, the prototype would swallow the program's own command. So I'm adding an extern flag, DesignerMessage, defined beside DesignerDialogs. LocalMenu sets it only around its Message call, and HandleEvent accepts the command only while the flag is up. Tests should check three things: a right click opens the editor, the local menu entry opens it, and a bare command 240 still passes through to TStatusLine.